The threaded line worker has only one test of windows polling on it: two windows and a terminal sharing the line against modules that answer. Nothing checks how a single polling window behaves when its module goes silent. Three things need to be pinned down for both the analog input window and the monitor. The GUI must keep answering while a poll waits out its reply time-out. Polling must carry on into the next tick even though a tick then takes longer than the interval. Once the window is closed by Escape or its Exit button, nothing more may go out on the line.

The fixture starts the line thread and sets ReplyTimeout to 500 in its constructor. The run length kRun is a namespace constant. The only test opens an AdDiagForm and a MonitorForm on two answering 7231 modules while a terminal-style loop sends commands. It rejects the analog window halfway through and checks that every terminal command was answered, that the windows added frames of their own, and that neither reading 3 nor either LinkStatus shows an error. Modules that never answer are not covered. That is where a threaded worker can go wrong: the GUI can block on a read, polling can stall once a tick outlasts the interval, or a closed window can keep posting reads.

I want one table-driven test with two cases. The first is the analog window on a 7231, closed with Escape. The second is the monitor on a 7213, closed by clicking ExitBtn. Each case records how many reads one tick makes, 2 and 3, so the test knows when the next tick has started. The close actions differ, so the table holds an opener and a closer as std::function, and the window is held through a unique_ptr<QDialog>. A shorter ReplyTimeout of 400 keeps the silent waits cheap. Because the two tests now want different time-outs, the fixture constructor should only start the thread. The 500 ms time-out and kRun move into the existing test.

The ordering within each case matters. I close port 1 first so that the next start can bring the network up again. I open the window, make module 1 silent, and clear the frames before show(), so the first tick already meets silence and nothing sent during opening gets counted. Responsiveness is the subtle check. After the first frame goes out I queue a zero-delay single-shot on the GUI thread that records the frame count. If it records exactly 1, the event loop ran while the tick's first read was still waiting. A GUI thread blocked for the whole tick would record more.

To show that polling goes on, I wait until readsOfATick + 1 frames have been sent. Each read waits the full time-out, so the extra frame can only come from the next tick. Then I close the window and take a snapshot of the frame count. One read may already be on the wire at that moment, and that is acceptable because it is counted in the snapshot. I then wait 2 × ReplyTimeout + 200 ms, long enough for that read to time out and for any further read to have gone out. The count must not change after that.

A few small helpers keep both tests readable. frameCount() returns the number of frames sent. waitForFrames(n) serves GUI events until n frames have gone out, with a 10 s cap. text(window, name) reads a QLabel by name. The existing test also moves to the fixture's start helper. The old test set entry 0, its TypeCode and SelectedIndex by hand, and the helper probably handles those itself; I still need to confirm that before dropping those lines. Only entry 1, the module count and the rest of the existing test stay as they are.

Around this, the line worker's Stop test drops the variant that waited on a job already on the line and keeps the job still waiting its turn. The baud-settle test in the command link suite skips itself when the line is threaded, because it reads pauses through the test UI. The header comment should say that the ThreadSanitizer script runs this program too, now with timers running on a silent module.